Packing a database file into an archive is too slow. Today it reads in small pieces and compresses at the highest zlib level, so a file of around a gigabyte takes far longer than it should, for only a few percent of size saved. Packing should be much quicker. Callers also need to see each piece of the source as it is read, with its offset, for example to inspect the file's contents while archiving.

Today PackFile reads the source in chunks of chunkSize, which is 256 KiB, and the Deflater begins with Z_BEST_COMPRESSION. On a file of a gigabyte that means thousands of read and write rounds, each running zlib at its most expensive level. The data is a database file, so most of its volume is empty or repeated pages, and those pack well at any level. The higher levels cost several times the time for a small gain. I will make the chunk 4 MiB so there are fewer rounds and zlib gets long runs, and I will use level 1 through a named constant packLevel so the choice is explained in one place rather than left as a bare number in deflateInit. I am not considering a streaming or threaded compressor: the loop and the size checks are sound, and only the tuning is off.

PackFile also takes an ArchivePieceFilter. Each piece read is passed to it with its offset in the file (done minus got), the buffer and the length. This happens only when got is above zero, so the closing Z_FINISH round, which has no data, is never passed on. The call comes before the buffer goes to zlib. The declaration in the header, the ArchivePieceFilter type, and every caller have to be updated, probably with an empty default. Tests should check that an archive made at the new level and chunk size still unpacks to the same bytes. They should also check that the filter sees pieces in order, with offsets that together cover the whole file, and that it is never called for an empty file.